The test support code carries several copies of the same "temporary folder that is the working directory while the object lives" helper: one in the test-world header, one in the drawing-scene header, a `ScratchFolder` in another header, and an `EmptyWorkingDirectory` used by the app tests. Small tank-position helpers are duplicated across test files as well. I want a single shared implementation that every test uses, so fixes land in one place and the suites stop drifting apart.

Right now `ContentDir` builds its own folder. It calls mkdtemp on a "velmarch-XXXXXX" pattern under the temp directory, remembers the previous current path and switches into the new folder. Its destructor switches back and calls remove_all. `TempDir` in the drawing header is the same code line for line, and a `ScratchFolder` class is declared in yet another header. The app tests use `EmptyWorkingDirectory`, which takes a name argument. I'll move `ScratchFolder` into a shared support header under tests/support and make it the one implementation. `TempDir` becomes an alias of it. `ContentDir` derives from it and keeps only its static write helpers. I prefer that to a member, because `ContentDir` is really just a scratch folder that can also be filled. The app tests switch to a default-constructed `ScratchFolder`. The name they used to pass only labelled the folder, so probably nothing depends on it, but that needs a check.

A few places need a look. `ContentDir` used to expose `root()`, and the shared class exposes `path()`, so any caller of `root()` has to switch over or gets an accessor. I also need to confirm the old WorkingDirectory header has no other users before I delete it. While I'm here, the two identical tank-left helpers (`tankLefts` and `lefts`) move into the test-world header as `tankLefts`. The existing folder, menu, loading and lane tests will show whether anything changed in behaviour. The main thing to pin down is that the working directory is restored and the folder removed afterwards.